When an RNF note is saved with style names turned on and two styles share a name, the later style is written under that shared name. On reload the name resolves to the first style of that name, so the items move into the wrong style. Unicode text can then come back in an 8-bit style and be damaged. Saving and then loading should keep every item in its own style.

Today SaveStyleRef writes the quoted StyleName for any style in range whenever useStyleNames is set. The reading side, ReadStyleName, probably looks up a name and takes the first style that carries it; that needs a look before I rely on it. So if style 6 has the same name as style 0, items in style 6 are saved as that name and load back as style 0. I could make the reader resolve duplicates differently, but a name alone cannot say which of the duplicates is meant. So I change the writer instead: before returning the name, I scan the styles with a lower index. If any of them has the same name, I write the number, which always reads back exactly. The first style of a name still gets its name, and a null styles pointer or an out-of-range index still falls back to the number.

The scan runs over indices below styleNo, so its cost is linear per reference. That is fine for style sheets of this size. A test should set up text styles 0 and 6 with one name and two paragraph styles with one name, then check three things. The first item must still be written by name, for example "Centered". The Unicode item must be written as "6 1 <para>". After reload it must keep style 6 and its paragraph, and saving again must give the same bytes.